When the app quits, closing the open ports still writes "CloseCom" rows to the protocol. It can even open the protocol window for them on the way out. Nobody sees those rows after a confirmed quit. Shutdown should close ports and free buffers without recording anything or showing any window.

Right now `shutdown` closes every open port, and each close goes through `protocolOutput`. The existing test expects a `portRow("CloseCom", "#0 Ok")` row and a matching "#1 Ok" row after shutdown. Depending on `protocolMode`, `protocolOutput` dispatches to `addListRow` or `tableOutput`, so recording at exit probably builds or shows a window just before the process ends. The simplest place to stop this is the top of `protocolOutput`, next to the existing `currentSlot < 0` early return. I'll bail out when `app.state.quitRequested` is set. That covers every protocol mode and every caller at once, which is simpler than special-casing the close path inside `shutdown`.

The test sets `app.state.quitRequested = 1` before calling `shutdown`. It clears `ui.visible` after the ports are opened, so it only looks at what happens during shutdown. It then asserts that no port is still open, that `rows()` is empty, that `ui.visible` stays empty, and that the rx buffers are still freed. Whether anything else relies on protocol output after quit is confirmed still needs a look.